A backend whose keep-alive time-out closes a kept connection just as the next read arrives should not cost the user a fresh profile. Each such read ought to be sent again on a new connection and answered by the backend, never fall back to the cached profile or fail. This must hold however often it has happened before. Today nothing end-to-end checks this.

Reads of the user profile go through the transport to the backend. When that fails, the client can answer from the cached profile, and that answer has an empty readUrl. A kept connection closed under a request looks like a dropped connection. If the transport stopped re-sending after some number of such failures, a long run of reads would start to return cached profiles or errors, and nobody would notice. So I want an end-to-end test on ProfileEndToEndTest. It sets the test backend to closeReused with count -1: every connection answers its first request and is closed when the next one arrives on it. The test then does many reads, 300, and counts those with a non-empty readUrl.

The expectation is that all of them come from the backend. For the failure message I record the first read that came from the cache or threw, and I turn any exception into text with errorText. I reset the backend before the assertion so the fault does not carry over to later tests. The backend mode itself is part of this work: closeReused has to be a known mode, counted as a connection fault, and cleared on reset. A matching test at the transport level checks that GETs are re-sent.